When this computer has lost its network, the idle status still shows the ordinary inactive hint and icon. That suggests the watched sites are fine, or at least says nothing. The idle status should plainly say there is no network connection and show its own icon, so users are not misled.

Today UpdateStatus sets the status text and tray tooltip. If the status hint is not InactiveHint, it sets InactiveHint and shows status image 1. It ignores whether the computer's own network is down. The session now exposes Network(), a NetworkVerdict with a current state, and the formats now define a NoNetworkTip string. The main window's image list gains a sixth icon, "status5". So I pick the hint by checking whether Network()->CurrentState() is NetworkVerdict::State::Down. If it is, the hint is NoNetworkTip with image 5. Otherwise it is InactiveHint with image 1, as before.

I keep the existing guard that compares against the current hint, now against the chosen one. This avoids redundant repaints, and the icon still switches back when the network returns. UpdateStatus probably needs to run again when networkStateChanged fires, which I still need to check. A test should confirm that a Down state yields the no-network hint with image 5, and that recovery restores InactiveHint with image 1.